When I audition a sample alone in the preview pane, it plays at its root with no pitch correction and at its own rate. So it does not sound the way the EX5/7 plays the exported wave. The audition should play the pitch the export writes, so users hear what they will get.

Right now the tuning arithmetic lives only inside a lambda in PlanZones. It adds coarse and fine tune, conversion.TuneCents() and scale tuning from the root, then subtracts the semitones the EX5 moves from the header root key. The sample audition in PreviewPane cannot reuse it, so it hardcodes tuneCents = 0. That drops the pitch correction the conversion keeps. I'll lift the zone part out of the lambda into a declared ZonePitchCents(zone, rootKey, conversion, key). The lambda then becomes that function minus the semitone move, and its result does not change. The pane can call it with a default InstZone, so coarse, fine and scale tuning add nothing and only the conversion's tune cents remain.

I'll also add EntryPitchCents for the other direction: what an entry plays, from the planned sample's root key plus the entry's tune. The audition of a zone can then use what was actually written, not recompute it. A test should count zero crossings of a sine with +43 ct correction played through the planned audition, once with conversion on and once with it off. Points left at 22,050 Hz play at 44,100, so the facts line should show that offset.